Saving a category builds the file's bytes by appending title after title into a buffer whose size is guessed from the last load or save. When the titles grow past that guess, the buffer has to move and copy during encoding. The store also has to carry that guess around. Saving should produce the same bytes without depending on the previous file size, and without reallocating as it encodes.

Right now CategoryStore keeps a lastSize in its Open record. It sets lastSize from the bytes read in load() and again after each successful save(). save() then asks TitleDocument::fileBytes for a reserve of lastSize plus an eighth plus 1024 bytes of slack. fileBytes reserves that much and calls database::appendTitle for each slot in m_order. This works when the guess holds. After a large import, or on a category that started empty, it doesn't, and the array grows in steps. The real information lives with the titles, not the store. The fix is to sum database::titleRoom over the titles in order, allocate one uninitialized block of that size, write each title with database::writeTitle, and truncate to the pointer where writing ended. I trust this more than tuning the growth share, which is only ever a heuristic.

This means fileBytes loses its reserve parameter. The store drops lastSize, the growth constants and the size bookkeeping in load() and save(). The encode benchmark that passes a reserve has to follow. titleRoom must never undercount, or writeTitle runs past the block. An empty order gives a zero-size array, which is fine. A test should pin the output to exactly what appending gave, byte for byte. It should also cover titles at their longest encoded form, so the room is shown to be an upper bound.